Bad numbers in the chart settings of the configuration file quietly turn into 0. An empty or mistyped colour becomes black, and a text such as "12abc" is read as 12. A limit that does not convert keeps whatever the form was designed with in the real-time chart. In the historical chart's zoom switch, the same bad limit becomes 0. Any integer, colour, flag or limit key in [Form TREND] or [Form STORICO] whose text is not a number should fall back to that key's normal default. Hexadecimal (&H) and octal (&O) values should keep working.

Today every integer, colour and flag key of both chart sections goes through NumeroChiaveGrafico on the text that LeggiIni returns. That function takes the leading number, rounds half to even, and gives 0 when there is none. So "abc" or an empty TrackColor yields 0 (black), and "12abc" yields 12. The default passed to LeggiIni only helps when the key is absent, never when it is present but garbled. PeriodoCampionamento already works around this with its own regex check on the leading characters and falls back to 5. The axis limits behave inconsistently. In CaricaOpzioniTrend, a failed LimiteAsse leaves the designed TrackYMin/TrackYMax in place. In the historical form, LimiteZoomStorico turns a failed limit into 0.

The root problem is that "no number" and "0" are the same result. I want one key reader that knows the key's default: ValoreChiaveGrafico(testo, predefinito). It accepts the whole trimmed text as a number, or a whole &H/&O literal (checked with an anchored regex and handed to Val). It returns the default when the text is not a number or when ArrotondaInt32 refuses the value as beyond 32 bits. LeggiChiaveGrafico wraps it with LeggiIni, so callers pass an int32_t default instead of a string. I keep NumeroChiaveGrafico rather than tightening it, because the options dialog's integer boxes probably still want the lenient leading-number reading. Its comment then describes only that use.

For colours, exactly "-1" still means the built-in track colour from ColoriTracciaPredefiniti. ColoreTracciaChiave gives that same built-in colour when the text is not a number, so an empty TrackColor3 becomes the built-in blue rather than black. PeriodoCampionamento loses its regex and becomes a clamp around ValoreChiaveGrafico(testo, 5). The clamp to PERIODO_MINIMO/MASSIMO_CAMPIONAMENTO stays. Both track loaders, CaricaChiaviGrafico, CaricaOpzioniTrend and the historical CaricaOpzioniStorico switch to the new reader. That covers iOpzioniStampa and FiltroEventi, which keep their 16-bit range checks after reading.

For limits, LimiteChiaveGrafico returns the limit or a default. LimitiZoomGrafico reads TrackYMin/TrackYMax with defaults 0 and 100. For zoom, it reads the _Zoom keys, which default to the unzoomed text, and falls back to the unzoomed scale when they do not convert. The real-time loader then always sets TrackYMin/Max and the display limits from the unzoomed scale, instead of keeping the design value. Storico::grfGrafico_MouseUp uses the same function, so LimiteZoomStorico can go. A bad zoom limit now falls to the plain limit rather than 0. Limits still go through LimiteAsse, with the system number format and no grouping character, rounded to single precision.

Edge cases to watch: surrounding whitespace around &H digits is tolerated by the regex, and "&H" with no digits is not a number. A decimal like "2.5" still rounds half to even. Whether NumeroStretto trims and accepts a leading sign, I should confirm where it is defined. The header comment describing how values are read needs updating too, since it currently promises "no number is 0".

Tests should pin these behaviours down. The existing "limite_con_raggruppamento" case now expects 0 and 100 instead of the design values. TrackColor3 empty expects 16711680, and a new TrackColor5=&HFF expects 255. A parameterized suite should write each numeric key of [Form TREND] with non-numeric text, load options and traces, and check that every one reads its default, never 0.